Today only page fetches send a User-Agent, and it is the fixed string "pageLoom", set by the page fetcher itself. Picture and other requests send none, so sites see pageLoom inconsistently. Users also cannot change the agent. Every request needs to carry one agent: by default the session's, overridable through PAGELOOM_USER_AGENT. Requests to the same host should also be able to be paced politely, so pageLoom does not hammer one server.

Right now Transfer::Setup configures the easy handle with the URL, no-signal, protocols and redirects, but not the User-Agent. The page fetcher adds CURLOPT_USERAGENT "pageLoom" by hand, so any other caller of Transfer sends none. The session is gaining a UserAgent() setting and a pacer with WaitTurn(host). Transfer is the single place every GET goes through, so setting the agent there covers pages and pictures alike. The page fetcher's own setopt then has to go.

Two details matter. curl copies the string it is handed, and I copy the agent into an m_userAgent member that lives as long as the transfer. I also capture it once at construction, because SetUserAgent can change the session value while a transfer runs. I compute the host with HostOf(url) in the constructor. Perform waits for the pacer's turn before it starts the multi loop. If WaitTurn returns false because the cancellation switch ended the wait, Perform returns CURLE_ABORTED_BY_CALLBACK, the same result as an already-aborted session. Perform still runs only once.

Tests should pin down three things: a picture transfer sends the session's agent, changing the agent mid-flight does not disturb a running transfer, and cancelling during a paced wait yields the aborted code.